The vectorised row loops stop at AVX2, so processors with AVX-512 (F and BW) leave half their vector width unused on the hottest pixel operations. I want a sixteen-pixel build of the same loops, chosen at run time where the processor supports it, with results identical to the per-pixel operators. Tests must still be able to force each narrower build on one machine.

The loop bodies in this shared file are compiled once per vector build through the V struct. Two of them lean on a compare result being a vector of all-ones lanes. TowardK takes CmpEq8(larger, s) as a `down` mask and flips the step with (step ^ down) - down, so it subtracts where d <= s. KeepFull subtracts CmpEq16(v, 0) to turn 255 - v into 256 where v is zero. AVX-512 compares produce mask registers, not vectors, so the idiom does not carry over to a 512-bit V. Rather than giving V a compare that imitates SSE output, I fold each idiom into a per-build primitive: AddOrSubtract8(a, b, x, y), which subtracts where x equals y, and PlusOneWhereZero16(a, v). SSE2 and AVX2 keep their compare-and-xor forms, and an AVX-512 build is free to use masked operations.

Where s == d the distance is zero, so the direction does not matter. A zero source alpha or mask byte must still give a multiplier of 256. The selection flag becomes a widest-width setting, and the tests run at 512, 256 and 128 bits. Row lengths go up to 47 and glyph widths up to 35, so every sixteen-pixel tail is covered.